Saving the settings file, the channel names file or the recorder address file writes the new bytes straight into the existing file. If the disk fills up or a size limit is hit partway through, the old file is left half overwritten, or a short new file is left behind where none was. The next start then reads damaged settings. A failed save should leave the old file exactly as it was, or no file at all. The message should name the file and the system's own reason. A later successful save should keep the file's permissions and any bytes that follow the records.

Today `writeSettings`, `saveAddressTable` and `saveChannelNames` all open their file with ReadWrite, write the encoded records from offset 0 and flush. ReadWrite was chosen so that a missing file is created and whatever lies after the records survives. The cost is that the only copy is changed in place. A write that stops after a few bytes leaves a mix of new and old bytes. When there was no old file, it leaves a truncated one. The error text comes from `file.errorString()`, which is Qt's wording and probably not the operating system's reason, so a full disk is not named plainly.

I want one shared helper for all three writers, `writeFileAtomically`. It writes the complete new content to a temporary file in the same folder and, only when every byte is down, puts it in place of the target in one step. Since the temporary file is a fresh file, the helper has to do two things the in-place write did without thought. It must carry over the bytes after the records, which is what the `LaterBytes::Keep` mode is for, and it must copy the old file's permissions. I considered truncating and rewriting, or writing a backup first, but both still leave a window where the real file is incomplete. Each caller keeps its own message wording, and only the reason text changes to what the helper reports. On failure the temporary file must be removed, so nothing stray is left in the folder.

The edge cases are a target that does not exist yet, an old file that is longer than the new records, and permissions other than the default. There is also the question of how the failure shows up: under a file size limit the write fails with EFBIG, and that text, plus the native path, has to reach the caller's message.

The test should drive all three writers the same way, both over an old file and with no file, while a 10-byte file size limit is in force. It checks four things. The save returns false. The message contains the native path and the system text for EFBIG. The folder then holds only the original file, or nothing. The old 4000-plus-"tail" bytes are unchanged. After that, with the limit already lifted when the failed save returned, the test saves again. That save must succeed, and the owner and group permissions it set, owner read/write and group read, must still be there.